The SQL this module sends for the monthly meter-reading tables and the XmXf view is assembled by hand: the existence check, the CREATE TABLE, the primary-key ALTER and the view redefinition. Nothing checks these statements against a real schema before they run. A typo or a wrong column would only surface in production, possibly at a month change when a new table is first made. I want every one of these statements to be checked by the test that compiles all of the application's SQL. Running the statements must stay exactly as it is now.

Today `EnsureBiaodiTable(Connection&, name)` builds three statements inline. The first is a Sysobjects lookup by name. If that finds nothing, it builds a CREATE TABLE and then an ALTER TABLE that adds a clustered `PK_<name>` on ID. `AlterXmXfView` reads `Clock::today()` and calls `SetBiaodiName` and `SetSyBiaodiName`. It then ensures both tables and builds the `Alter view XmXf` text around `BiaodiName` and `SyBiaodiName`. Each statement exists only as an expression inside code that also executes it. A test has no way to get the text without running it against a live connection, with all the side effects that brings.

The backends now gain a `compile` operation, and `Query` gets one too. ODBC prepares the statement. The embedded backend translates and prepares each statement inside a savepoint and rolls the savepoint back afterwards. So what is missing is a way to hand this module's statements to a test that runs every statement. I will move each builder into a small function of its table name or names: `existsSql`, `createSql`, `keySql` and `alterViewSql`. The runtime path calls these functions, and a set of representative instances is registered through the catalog in `sqlcatalog.h`. The alternative the code suggests is to drive `EnsureBiaodiTable` from a test, but that has problems. It only creates when the lookup comes back empty, and it really runs the statements. A test would then check a branch that depends on state instead of checking the text.

The samples use concrete names: `zf_Biaodi199901` for the table statements, and `zf_Biaodi202403` with `zf_Biaodi202402` for the view. The create and key statements depend on each other, because the key cannot be added to a table that does not exist yet. So I register them as one sample joined with a semicolon. The embedded compile steps through the statements of a text in order and runs the non-readonly ones inside its savepoint, which should let the ALTER see the new table. The view sample names two month tables, plus `Zf_Man` and `Zf_Rz`. Whether the test database has all of these, or whether compiling against it defers name resolution, still needs a look. If they are missing, the sample would fail for the wrong reason.

`kSamples` is a namespace-scope const initialised at load time. The catalog's registry therefore has to be safe to use during static initialisation, probably as a function-local static. I should confirm that before relying on it. The builders must produce the same text as the old inline code, character for character, so that what runs against SQL Server does not change. That includes the odd double spaces in the Sysobjects query and before CLUSTERED.

While here, I want to trim `AlterXmXfView`. It repeats what `EnsureCurrentBiaodiTables` is meant to do: set both names from today's date and ensure both tables exist. Calling that instead keeps one place for the month logic. This only holds if its body really does set both names and ensure both tables. I need to check that before making the swap, because the view text reads the two globals straight afterwards. The comment changes slightly to say that both tables are made first.

The test should pin down three things. Each registered sample compiles on every backend. The create-and-key pair compiles as a unit. The view redefinition compiles against the two month tables. A smaller check that the builders give the expected text for a fixed name would guard against drift from what production has always sent.